Layer records store each image-quality setting at a nested JSON path derived from its dotted name. Today only the default-record builder knows this rule. Other code that reads or writes a single setting needs the same path, so it should live in one shared place instead of being copied.

Right now `defaultLayerRecord` loops over `kSettingRanges`. For each range it builds a string starting with "/imageQuality/" plus the range name, turns every '.' into '/', wraps it in a `Json::json_pointer`, and assigns `range.neutral` there. That mapping from setting name to location is the real convention for a layer record. Code that validates or updates one setting probably needs it too. Copying the three lines would let the two copies drift apart, for example if the prefix changes. So I am pulling it into a small function in `Sim` that takes the setting name and returns the pointer, and the loop just indexes the record with it.

The function is defined after `defaultLayerRecord`, so it must be declared earlier, probably in the header next to the other `Sim` declarations. Callers elsewhere will need that declaration too. Behaviour should stay the same. A dotted name still gives nested objects, and a name without dots sits directly under imageQuality. A test should check that the default record holds each range's neutral value at the expected nested path. It should also check that the function maps a dotted name to the slash-separated pointer under "/imageQuality/".